The quiz data endpoint should refuse a request whose tournament, division or room value contains a NUL byte (%00), answering 400 with an empty body. Today such a value can probably be cut short at the NUL and so name a different game than was asked for.

The comment I am writing into the test says why this matters. With the tournament set to "Spring Meet%00xyz", division JR, Room 1 and round 1, cutting the value at the NUL would leave "Spring Meet", and that names Spring Meet's game 2. My guess is that the decoded field reaches a lookup or a query that stops at the first NUL. The client would then get real quiz data for a request it never made. Refusing the request outright is clearer than trying to strip or ignore the byte, because any quietly cleaned value still points at a real game.

The test covers the first case and two shorter ones: "division=jr%00" and a room that is only "%00". Each must give status 400 and an empty body. After all three, GetDatabaseDepth() must still be 0. That does not pin down the order, since the unknown-game test also ends with GetDatabaseDepth() at 0.